Saving a session's options moves that session to the end of its list, even when its group hasn't changed, so the user's ordering gets shuffled every time they edit settings. The session should keep its place unless the user moves it to a different group.

Right now updateSession finds where the record sits, removes it from either m_ungrouped or the group's sessions list at where->index, and then calls appendToGroup with the updated record. Every save therefore becomes a move to the end of the list. Changing a terminal option on the first session of a group pushes it below all its siblings, which is not something the user asked for.

My plan is to resolve the list the session currently lives in, and that list's group name (empty for ungrouped). When updated.group matches it, I overwrite the entry in place at where->index. Only when the group really differs do I remove it and append it to the new group, so the end of the target list stays the rule for genuine moves. I'm not going to rebuild everything with insert-at-index, because the index only has meaning within the old list. The ungrouped case has to compare against an empty QString, and that depends on ungrouped sessions probably carrying an empty group. The test should save options on a session that has a sibling after it and check that the order still holds.